Folder listing cannot tell the end of a folder apart from a failure partway through. A read error looks like a clean end, so callers quietly act on a partial list. Continuing a search should report why the folder could not be read further. Separately, a file with no write bit at all should count as not writable, even for a process such as root that could still write it.

Today ContinueFolderSearch returns false "for whatever reason". On POSIX, NextFolderEntry sets errno to 0 and returns false when readdir gives null, but it never looks at errno. StartFolderSearch then reports NothingMatched even when the first read failed. On Windows, every FindNextFileW failure is treated as the end. I want an ErrorCode out-parameter that is set only on a real failure and left alone at the end. That lets callers start it at 0 and check it afterwards, instead of needing a separate result enum. The first read in StartFolderSearch should turn a nonzero error into Failed. On Windows, ERROR_NO_MORE_FILES counts as the end and any other code is an error.

Every caller needs the new argument. DirectoryScan can keep the error as a field so NextEntry stays boolean, and SweepLeftovers can pass its ignored code. To make failures testable, a List call should probably be injectable through Fails. Tests should then assert that a normal listing leaves the error at 0, and that an injected failure both surfaces as an error and turns a first-read failure into Failed. For writable, faccessat succeeds for root on a file with mode 0444. So I also require some bit of 0222, so a file no one may write reads as read-only.